The screenshot tool only keeps the README pictures: the menu, the instructions, one level in play, and the final picture. To check how each shipped level looks when it opens, someone has to play to it by hand. While the tool plays through every level anyway, it should also save a picture of each level's starting position under the work directory, named by level number, so the levels can be reviewed at a glance.

Right now take_screenshots clicks Start, waits for drawing to settle, and then calls play_level for levels 1 through NUMAR_NIVELURI. play_level fetches the kept solution and sends one key at a time. It saves a capture into out only when the level is PLAY_SHOT_LEVEL and the move count reaches PLAY_SHOT_MOVES. The start of each level is already on screen when play_level begins, because the caller waits after Start and after each win before the next call. So the simplest hook is a capture at the top of play_level, before any key is sent. I'd rather do that than add a separate pass over the levels, which would mean replaying them.

These pictures are for looking at, not for the README, so they go to WORK_DIR rather than OUT_DIR. Their home is a levels subfolder, which means play_level needs the work path and the call site has to pass it. The names should be two-digit and zero-padded so they sort in order; snprintf into a small buffer is enough for that. I still need to check whether save creates a missing directory or whether work/levels has to be made first. The header comment and usage line should also mention the new output. A check should confirm there is one image per level under work/levels and that each one shows the untouched starting board.